Today, sequence nodes can only be copied. Passing one around or storing it in a container copies every element, and Copy() hands back a raw ServiceType pointer that the caller must cast and delete. Iterating the elements means fetching the underlying vector first. Sequences should be cheap to move, usable directly in range-for loops, and clonable into an owning pointer of their own type.

SequenceType today declares a copy constructor, copy assignment and a destructor, so the compiler generates no move operations and every move falls back to copying m_Values. I declare a noexcept move constructor and move assignment that take over the name and the elements. The source is left with the empty name and no elements, matching what the base ServiceType moves promise for the name. Being noexcept matters so std::vector of sequences moves rather than copies on reallocation. For iteration, I add begin/end in mutable and const forms that simply forward to m_Values. Callers then write range-for directly without GetValuePtr.

Copy() must stay a virtual returning ServiceType*, because a covariant unique_ptr return is not possible. So I add a non-virtual Clone() returning std::unique_ptr<SequenceType>. It hides the base Clone() and probably just wraps a downcast Copy(). That needs <memory>, and the sibling node headers get the same treatment. Tests should pin down that a moved-from sequence has an empty name and Size() of zero, that self-move assignment leaves the node usable, that range-for sees the same elements as GetValuePtr, and that Clone() yields an independent deep copy.